The golden-report test for the error report passes even when its golden directory holds no ".expected" files, for example if the path is wrong or the files are missing. It should fail in that case so a misconfigured or empty fixture set cannot hide a regression.

ErrorReport.GoldenReportsGiveTheSameRowsAndStatus walks KW_TIDY_GOLDEN_DIR with a directory_iterator. It skips any entry whose path does not end in ".expected", and for each match it writes the input into a temp folder, runs the report and compares against the golden text. If nothing matches, the loop body never reaches an assertion and the test reports success. That is a silent pass, and it hides a broken build define or fixtures that were never copied in.

I'll keep a local counter and increment it only after the ".expected" filter, so unrelated files in the directory don't count. After the loop I'll assert the counter is greater than zero with EXPECT_GT, placed outside the per-file SCOPED_TRACE. Hard-coding an exact count would break every time a golden is added, so "at least one" is the right bound. The per-file comparisons stay as they are.